When a list's order is not served by any index, opening or re-reading it makes the database sort the whole list twice. It sorts once for the first page and again, in a later background turn, for all the remaining keys. On large lists that doubles the expensive part of the read. It also leaves a window in which the key list is incomplete, and a commit from another station during that window forces a full re-read. For such orders, all keys should be read in a single reading as soon as the list is set. The first page should then be filled by its keys, so the list is complete immediately.

Today `setQuery`, when the list has a key, first runs the page query: the order values, the key and the selected columns, with `LIMIT pageRows`. It fills `first`, `firstValues` and `last` from that. Only when that page came back full does it run `EXPLAIN QUERY PLAN` and look for "USE TEMP B-TREE FOR ORDER BY" to set `sortsWhole`. From then on, `scheduleMoreKeys` and `onwardChunk` ask `readMoreKeys` for `std::numeric_limits<int>::max()` keys, so the rest comes in one reading. That is already one reading instead of many. But the engine still sorts the whole list for the first page and then sorts it again for the rest, because a LIMIT on an unindexed order still has to sort everything. There is also one background turn during which the keys are incomplete.

The cause is the order of the checks. The plan is only asked for after the first page has been paid for. I want to ask for the plan first, since it depends only on the SQL and the parameters, not on how many rows came back. If the plan sorts the whole list, I read only the keys, `q.sqlWithSelect(key)` ordered by `orderText` with no limit, in a single statement. Otherwise I keep the current first-page reading unchanged. That gives exactly one sort per `setQuery` for such orders.

The code suggests another route: keep the first page with its cells and read the rest in one go, as now. That is the double sort I want to remove. Reading every row's cells in the single reading would avoid the second sort but pull all columns for the whole list. Reading keys alone and then fetching the first page by its keys through `m_pageSql`, the `IN` query on the key, stays cheap. The key-only statement has the key in column 0, not at `n - 1` as in the page query, so the column index differs between the two branches.

In the sorting branch, `first` stays empty, so it must not be handed to `keep(0, …)`. The condition there has to exclude `sortsWhole`, or an empty page would be held as page zero. `firstValues` and `last` are not filled in that branch. They should only matter for reading further key chunks after the last order values, and with every key read there should be none. I still need to check that `complete` ends up true for this branch and that `m_sortsWhole` is set from it, since `keysComplete()` must report true right away. One side effect: the plan is now asked for on every keyed `setQuery`, even for lists shorter than a page. An unindexed short list then costs a key reading plus a page reading where it used to cost one. I accept that for the simpler flow.

With all keys read up front, the special cases in `scheduleMoreKeys` and `onwardChunk` have no work left. Both go back to the plain chunk sizes, the `<limits>` include can go, and the comment in `onwardChunk` should say the keys are read whole by `setQuery`. In the header, the accessor and its comment should describe "every key at once" rather than "the rest at once", and the class comment needs the same correction.

The test over indexed and unindexed orders should pin down several things. Right after a re-read, an unindexed order reports the keys-at-once state and `keysComplete()` is true, with `rowCount()` equal to all rows. The background turns counted afterwards are zero rather than one. A second re-read with a small key chunk reads no further chunks. The current row and the marks survive as before. After scrolling, `keysComplete()` equals the negation of indexed. The indexed case must keep its page-at-a-time behaviour and its many short readings.